The link's transport choice is a bare integer. Any value other than serial, none or TCP silently sends as serial and opens nothing. The TCP listen, server-mode and client values also sit twice: loose on the link setup and again in the link settings. The link's reply state and trace flags are open public fields that any caller can write. I want the transport to be a real typed choice, the TCP values to live in one place, and the reply state and trace flags to be reachable only through a narrow interface. The goal is that misuse shows up at compile time, not at run time.

Today BoardConnection::open copies option.UseUSB straight into setup.transportKind as an int. It copies the four TCP values onto LinkSetup's own fields and passes the raw UseUSB to ReadLinkSettings. pollLink compares transportKind() against kTransportSerial. With the transport becoming a TransportKind enum, I convert UseUSB once through TransportKindOf and hand the converted kind to ReadLinkSettings. An out-of-range stored value still has to map to something that opens nothing. The tests keep checking a kind of 7 through TransportKindOf, so that conversion must preserve the current behaviour.

The TCP fields leave LinkSetup, and LinkSettings, which already holds them, keeps the only copy. The order in open matters. ReadLinkSettings fills setup.settings, so I must assign the TCP values from option after the read, or the read could overwrite them. pollLink's serial check just switches to TransportKind::Serial.

Elsewhere, TTComXDlg stops inheriting ReplyState publicly. It exposes replyState(), otaResultReceived(), otaResultOk() and ClearOtaResult, and hides fTrace and fRxTrace behind setters. Callers that touch those fields probably still need a look. Tests should pin that TCP values set on setup.settings survive creation, and that None or an unknown kind opens nothing.